A form has no OnDestroy event, so code ported from forms that clean up in OnDestroy has nowhere to go. The form should fire OnDestroy when it is destroyed, while its owned components still exist, and an exception from the handler should reach the application's usual exception handling.

Right now the guarded helper and its handleGuardedException declaration live in the Qt bridge header, next to ControlPeer and BridgeLink, which pulls in QWidget. handleGuardedException is defined in the peer source and forwards to Application->HandleException. TForm's destructor needs the same protection for OnDestroy. An exception must not leave a destructor, and it should end up where message-loop exceptions do. Including the whole bridge header in the form code just for one helper would spread the Qt peer internals. I'd rather move guarded and handleGuardedException into a small private header of their own, toolkit/Guarded_p.h. The bridge header then includes it, so existing callers keep compiling. The definition of handleGuardedException leaves the peer source and needs a new home that still links.

OnDestroy also has to fire before TComponent's teardown frees the owned components. That means calling it first thing in ~TForm, not from a base destructor. The test builds a TfmProbe form, which probably owns a timer. Its OnDestroy handler records whether ComponentCount() is still above zero, and the test expects that to be true once the form goes out of scope.